Copies of the player started from a terminal, su, ssh or cron, where XDG_RUNTIME_DIR or TMPDIR differ or are missing, look for a different instance lock than a copy started from the menu. Two copies can then run side by side. Any copy of the same user should find the same lock, however it was started.

Today the shared `InstanceLock::defaultFiles()` builds its two candidates from `QStandardPaths::RuntimeLocation` and `QDir::tempPath()`. Both follow the environment, so the lock's place depends on how the copy was launched. Without XDG_RUNTIME_DIR, Qt probably also writes its own warning to stderr. On Unix I want the paths to come from the user's id alone: `/run/user/<uid>/voice-player.lock` first, then `/tmp/voice-player-<uid>.lock`, via `userId()`. Where the runtime folder doesn't exist, that first file should fail and the temp file should be used, which `lockFile` already allows by returning Unusable. Windows has no such folders, so its existing lookup moves unchanged into the Windows file, along with the QStandardPaths include. The shared file then keeps only `acquire`.

Tests used to redirect the lock through XDG_RUNTIME_DIR and TMPDIR, which no longer works. They need a prefix of their own, `VOICE_PLAYER_LOCK_ROOT`, that the instance and sound tests set to a private folder. One test should start a copy with no XDG_RUNTIME_DIR and still find the shared lock. Another should check that stderr stays empty.